The "command done" bookkeeping is written out by hand in several places: the line step, the arc step, the jog step, and the file's own local helper for held paths. Each copy records the plan as the previous one, records its speed, and raises the ready flags. The copies can drift apart. The held-path file should use the one shared definition of finishing a command, and its behaviour should stay as it is now.

In this file, `finishCommand(ctx)` copies `ctx.planned` into `ctx.previous` and `ctx.profile.V` into `ctx.previousV`. It resets `ctx.profile.state` to `SegmentState::Plan` and sets `readyForNext` and `ready`. It is called when `pathHold` reaches the command's target and when `resumeArc` finds nothing left to run. The line header is about to gain a shared `finishCommand(ctx, cruiseSpeed)`, which does everything except the state reset. If I keep a local function with the same name and a different signature, overload resolution gets confusing. So I am renaming the local one to `finishHeldCommand`. It will call the shared function with `ctx.profile.V` and then reset the state to Plan itself.

I am not moving the Plan reset into the shared function. The line, arc and jog callers do not reset the state there, and changing that would alter their behaviour. Both call sites here switch to the new name. This file probably reaches the shared declaration through the line header already, which still needs checking. A test should pin two things. A held path that ends on its target leaves `previousV` equal to the profile speed, the state at Plan, and both flags set. A resumed arc with no remaining angle does the same.